The table-pair exports bury each output line's shape inside hand-written write functions. Field order, which field is the key, which carries the model and which the creator are only visible by reading code. Each pair also carries its own file names and console words. Nothing else can reuse the queries or line shapes, for example to check or compare exported files. I want each line described as data, with field names and their role, and the file handling kept separate from the pair description. The written lines must stay exactly as they are.

Today a TablePairExport carries a FilePair with the header and position paths and the words used in console messages. It also holds a writeHeader function pointer that calls sink.writeLine with a hand-ordered list of views. ExportTablePair wraps WriteTablePair in WithFilePair, which creates both files, fills them and reports whether both were written and closed whole. So the pair couples three things: what is queried, how a line looks, and where it goes. The line shape exists only as code.

I am replacing writeHeader with a reference to a line layout and having WriteTablePair write the header through it. I am also dropping FilePair, WithFilePair and ExportTablePair, along with the now-unneeded functional include. A layout is inspectable, which a function pointer is not. Other code can then read the field names and roles (key, model, creator) and reuse the queries, which now become exported globals. writePosition stays a function because it changes the position before writing, for example by stamping kImportCreator into TsaErf. It can then hand the position to the shared line writer.

The layouts must reproduce the old order exactly. The key header's order differs from its query columns: TttDat comes last, and unused, nameCopy and modelValue come right before it. The balance header puts model second. A test should pin byte-identical lines for each header and position layout, including the two balance reserve fields.

WithFilePair's definition has to go or move. Its callers also need updating: ExportBalanceTables probably, plus whatever invoked ExportTablePair. Those callers now have to supply the paths and record words themselves, such as SldKopf.dat and SaldoKopfsatz. The TRM line moves to a layout as well, so users of WriteTrmLine still need a look.